When `lumo-ctl` gets an argument it could judge by itself, it often passes it on to the installation or the register. The user then gets a Czech dialog-style warning and exit status 1, as if the command had run and failed. Two cases: `module add` with an ID address out of range, and `register add` with a note containing ';'. These should be usage errors: exit status 2 and a `lumo-ctl:` message naming the bad value. Scripts can then tell a mistyped command from a real refusal.

Today `cmdModule` parses `--type` but hands `idText` straight to `addModule`. An ID of 40 therefore reaches the lower layer, which answers with "Varování: ID adresa musí být v rozsahu 0-31 !" and status 1. `cmdRegister` does the same with the note. `registerIssue` is the first to see the ';' and answers with its own Czech "Upozornění" text. `moduleChange` already range-checks the ID with `parseNumber`, so the two module paths disagree. Both values are fully decidable from the command line, so letting them through is the cause.

I want one ID parser used by both `module add` and `module id`. It keeps `parseNumber(text, 0, 31, "the ID address")`, so 40 gets the usual range message. It then rejects 0 separately, because 0 is the PC's own address and never a module's. That way the messages stay consistent with other number errors instead of inventing a 1–31 phrasing. For the note I add a register-note check that runs before `registerIssue`. It covers ';', control characters such as a line end, code page 1250 and a length cap, since the register line is "SERIAL;NOTE;MEDIUM". I could trust the lower layers instead, but their output is localized dialog text with the wrong exit status.

While here, `module type`/`module id` given a bare line should become a usage error rather than quietly skipping `itemExists` and reaching `changeModuleSetting`. The line `--ip`, `--tcp-port` (port 0 is useless) and `--name` checks deserve the same treatment. The tests should pin status 2 and the exact English messages for ID 40 and for a note with ';'. For the note, the expected output includes the `--help` hint. Probably an ID 0 case is worth adding too.